The local outbox reads the data log through a Qt SQL connection but also keeps a raw SQLite handle for the read-ahead thread, which Qt SQL will not serve. Give it one SQLite access path that both threads can use, and drop the duplicated value-to-text conversion.

Today LocalOutbox keeps a SqliteConnection and, once it opens, also stores a bare sqlite3 pointer. Qt SQL hands the connection only to the thread that opened it, but the next batch is read ahead on another thread, so that one uses the raw handle. The result is two APIs on one file. readPosition goes through QSqlQuery. There is also a local valueText helper that copies Qt SQL's text form of values. DataLog and LogQueries are moving to the SqliteDb wrapper too, so the outbox should hold a single std::unique_ptr<SqliteDb> that the read-ahead thread also uses, and m_handle goes away.

In the header this means replacing the SqliteConnection forward declaration with SqliteDb, dropping the sqlite3 declaration, and updating the comment on the member. In the source, open, close and readPosition move to SqliteDb calls: setBusyTimeout, exec, lastError().text, and a SqliteStatement for the CentralForward select. The value-to-text conversion now comes from the statement's own valueText. A test should pin that null stays null, an empty string stays distinct from null, and floats keep their shortest form. It should also check that a fresh file still gets CentralForward created, and that a stored position is read back intact.